Showing a movie in a second Flash control by copying it from a control that already shows it still makes the second control parse the movie again from the bytes the first one kept. That re-reads and re-inflates the whole movie, and every control also keeps a copy of the raw file. The copy should reuse the movie as the first control has already read it, so a second view costs neither that work nor the extra bytes.

Today `install(const QByteArray&)` calls `swf::Player::load` on the bytes and, on success, stores them in `file_`. `setMovieFrom` then hands `other.file_` to `install`, so the second control parses the whole file again. `file_` lives only for this purpose, and `clearMovie` has to clear it. `swf::Player` already has a constructor that takes a `shared_ptr<const Movie>` and holds it as `movie_`. So I expose that pointer as `sharedMovie()` and build the second player from it. Nothing is read, inflated or fetched again, and `file_` can go.

I split `install` so that one overload takes a factory returning the player. The byte overload wraps `Player::load` in that factory. The shared path wraps `make_unique<swf::Player>(movie)`. Both keep the same work: running inside `survivesMemoryShortage`, applying loop, quality and the pending frame and playing state, and starting the timers. I take the shared pointer before `replaceMovie`, in case that call disturbs state the other control depends on. The early fallback to `setMovie` when there is nothing to share stays. A test should check that the copied control shows the same movie, starts at frame 0 and plays, and that it still works after the source control is cleared or destroyed.